Drawing a page of rows from a record file is wasteful today. Every record read opens the file, reads one record and closes it again. The customer list, the inspection history screen and the inspection slip list each read one record per row, so one page opens and closes the same file many times. A page should be drawn with the file opened once. Out-of-range errors, read-failure errors and the rule that a failed read leaves the record unchanged must stay exactly as they are.

At present RecordFile::ReadRecord does everything itself. It checks n against 1..count_, opens path_ with OpenFd, calls PReadAll at offset (n-1)·RecordLength, keeps errno, closes the descriptor and unpacks the image into the record. The screens that draw pages call it in a loop, so the cost is one open/close per row. I could cache a descriptor inside RecordFile, but the file gets replaced under it by the sort or a restore, and an open descriptor held across those would quietly read stale data. So I'm giving the descriptor a scope: a RecordReader that opens the file lazily on its first in-range read, reuses that descriptor and closes it in its destructor. It is meant for the reads of one command, and the header comment has to say that a replacement made while it lives is not seen. The bounds check and the read move into ReadRecordAt(fd, n, out), and ReadRecord becomes a one-shot reader, so both paths share the same code.

One edge case: an out-of-range n must fail with OutOfRange before anything is opened. Read therefore hands such an n straight to ReadRecordAt with fd -1, which refuses it. A failed open leaves fd_ at -1, so a later read retries the open. Since the descriptor is no longer closed between the read and building the error, errno can go straight to Failure. The callers in the customer list, TenkenRirekiShow and TenkenListRows each build one reader per file outside their loop. Tests should check that rows read through a reader match ReadRecord, that an out-of-range n still reports OutOfRange, and that a failed read leaves the record untouched.